The RTTTL reader turns away tunes written the way buzzer collections usually write them. It refuses 64th notes, octaves 3 and 8, more than one dot, '_' for sharp and flats such as "eb". Real-world ringtones should load. The duration refusal message has to name 64 among the accepted durations, and the text-plugin test that checks it must agree.

Today a duration like 12c is refused with "(durations 1, 2, 4, 8, 16 or 32)" and an octave outside 4 to 7 with "(octaves 4 to 7)". The reader accepts only the durations and octaves the writer emits. Many buzzer tunes go further, so they fail to load. I mean to give the reader its own, wider set: durations 1 to 64, octaves 3 to 8 (MIDI 48 to 119), up to three dots, '_' and flats. The writer's canonical output stays narrow. Widening the writer's own duration list would change what it emits. Still refused: 128ths, d=3, four dots, and a note with no letter. An unknown style value is ignored with a non-error message on success. The fuzz harness must then allow a message that does not start with "error : ".

This plugin test checks the status and the message for a refused "12c" at note 7. That text now reads "(durations 1, 2, 4, 8, 16, 32 or 64)", and the reader's own refusal tests carry the same string. The test should pin down the exact text, so users see that 64ths are accepted.